A sweep keeps every replicate run at every point, even though only the Michaelis–Menten fit of a substrate sweep of the initial rate needs them. Large sweeps therefore hold far more than they use. The sweep table also shows only a mean and a standard deviation, so users cannot see the spread of the runs. Each point should carry the statistics it reports, and individual runs should be kept only where a fit needs them. The CSV should also give each measure's minimum and maximum and, where it applies, how many initial-rate measurements were cut short.

Today each SweepPoint holds a vector of RunMeasures, one per replicate. Everything downstream works from that vector: the table's mean and standard deviation, and the test that checks each run against measureExperiment run alone with replicateSeed. For a sweep with many points and replicates, that is a lot of kept runs. Nothing needs them except the fit, and the fit only applies when the x axis is substrate and the initial rate is measured. So I want each point to carry a summary per measure (count, mean, standard deviation, minimum, maximum) and to fill runs only in that fitted case.

The code suggests another route: keep runs everywhere and compute the summary in the table writer. That leaves the memory problem untouched. It also makes every consumer re-derive the statistics, for example the activity window, which reads point.initialRate.count and mean for its curve. Folding each run into the point's summary as it finishes, and discarding it unless the fit needs it, answers both.

The summary has to be exact enough that nothing depends on the job count. The first test already compares table output for one job and many jobs. I'll extend it to say that with an unfitted plan, point.runs is empty. It should also say that left.count equals the replicate count and left.mean equals the plain sum in replicate order divided by the count, compared exactly. That forces accumulation in replicate order rather than in completion order. The standard deviation is the sample one, with n − 1, checked to 1e-12 so the implementation may use a one-pass formula. For the fitted case, I'll run a stepped substrate axis from 0 to 100 by 50 with initialRate on and three jobs. Each point must then hold exactly three runs, in replicate order, each equal to its run alone. This is the old per-run check, moved to where runs still exist.

The table gains initial_rate_min, initial_rate_max and initial_rate_cut_short, and half_time_min and half_time_max, in the header order the test fixes. Edge cases matter here. With one replicate there is no spread, so the sd cell is empty, but min and max equal the single value. With no substrate the row becomes "0,0.000,,0.000,0.000,0,,,,,0": a rate of 0, nothing cut short, no half-time at all so its cells stay empty, and zero reached. The cut-short column only makes sense for the default way of taking the initial rate. When the rate is taken over a fixed number of seconds, there is nothing to cut short and the column is left out. I'll check that header with initialRateSeconds at 10 and halfTime off.

In that same seconds-based run, with four replicates, I'll check that the point at substrate 20 reports a minimum and maximum equal to the lowest and highest initialRate among its kept runs. They should also differ, so the range is real and not a single value repeated. That works because it is still a substrate sweep of the initial rate, so runs are kept.

Beyond this test, the sweep runner, SweepPoint, the table writer and the fit all need updating. The activity window's curve record and its status note about runs cut short probably read the new summary. Other callers that walk point.runs still need a look, since they will find it empty outside the fitted case.